When the user drags the main window close to an edge of the monitor's work area, it stops wherever the mouse leaves it, a few pixels short of the edge. The window should snap flush to a work-area edge when a user drag brings it within about ten pixels of that edge. Programmatic placement must never snap, so positions the program sets or restores stay exactly as given.

Today the form takes whatever position a move gives it. It makes no adjustment during an interactive drag. Snapping has to apply only while the user is dragging. The platform's move loop brackets a drag with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, so the form can set a flag on the first and clear it on the second. While the flag is set, it adjusts the proposed rectangle as each move comes through, probably in WM_WINDOWPOSCHANGING. I prefer that to correcting the position after the fact in WM_MOVE, because changing the proposed position avoids a visible jump and a second move. Checking the cursor or the caller instead would be fragile. The bracket messages are what reliably separate a drag from a SetWindowPos call made by the program.

The work area should come from MonitorFromWindow and GetMonitorInfoW (rcWork), so taskbars are respected and multi-monitor setups use the right screen. Each axis snaps on its own. The left edge snaps to area.left and the right edge snaps so that window.right equals area.right, and the same holds for top and bottom. The threshold is inclusive at 10 pixels, and anything farther stays put. The test drives the bracket messages by hand. Inside a drag, a move offset 10 and 7 from the top-left corner must land exactly on it. A move 4 pixels short of the right edge must meet the right edge while keeping a top 100 pixels down, which is farther than 10 and so does not snap. After the drag ends, a move 5 pixels in must stay where it was put. The 332 used there is presumably the form's window width and still needs checking.